The resample test file does not match the project's formatter style. The naming lambda passed to INSTANTIATE_TEST_SUITE_P sits on one over-long line. The trailing comments in the SizeCase table in MatchesPerPixelWalkOfTheRules are aligned at two different columns, because the two longest entries push theirs further right. Reformat the file so a formatter check passes cleanly, with no change to test behaviour.

Right now the name generator for the ResamplePaths instantiation is a single line: the lambda taking a TestParamInfo of Path and returning std::string(info.param.name). That line runs past what the formatter allows. The sizes array in MatchesPerPixelWalkOfTheRules has its first seven entries' comments lined up at one column. The last two entries, {100, 150, 45, 135} and {31, 70, 45, 131}, are wider, so their comments sit further right. Trailing comments in consecutive lines should share one column, so the short rows need to move out to match the long ones.

The fix is whitespace only. I will break the lambda body onto its own indented lines and pad the seven shorter rows so every comment in the block lines up. I will not shorten the comment text or reflow the table to make the lines fit. The comments explain each case, such as the clamped wide filter on a 2-pixel source and the several bands for threads and vector tails, and they should stay word for word. The parameter list (Path values, thread counts, names) and every SizeCase value stay the same, so test names and coverage do not change. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should report nothing.